With match case off, a keyword added to a language after it is built only matches in the exact case it was added in. "Loop" added later is not found as "LOOP" or "loop". Later keywords should match in any case, like the built-in ones. Where two keywords differ only in case, a word should still take the group of its own spelling.

Today AddKeyword writes only into m_keywords. The lower-case index m_lowerKeywords is filled only by RebuildLowerCaseKeywords, so a keyword added afterwards never reaches it. IsKeyword first tries an exact match in m_keywords. Only when match case is off does it fall back to the lower-case index, and a later keyword is missing from that index. I could ask callers to rebuild after every add, but that is easy to forget and rebuilds the whole index for one word. Instead AddKeyword keeps both maps in step. The lower-case entry then points at the most recently added spelling, so the index holds only one of the keywords that differ only in case.

That is why IsKeyword must still try the word's own case before falling back to the spelling stored in the index. With match case off, I check the lower-case index first. A word that is no keyword in any case then costs one look-up instead of two. With match case on, only the exact look-up runs, as before. The test, probably on a case-insensitive test language, should pin these cases:
- "LOOP" and "loop" reach the later "Loop".
- "Dim" keeps its group and "dim" gets its own.
- "DIM" still matches some keyword.
- "Loops" matches nothing.